The synthetic song generator can make PSG, FM and PCM streams, but none of them is almost entirely one data block. We want a fourth kind, selectable by the name "block", whose song is the header, one data block filling nearly the whole requested size, a single wait and the end marker. It should pack cleanly and loop just after the bank, like the others. That lets us measure how the packer behaves when the bank dominates the file. The generator should also stop carrying its own copies of VGM header fields and command bytes and take them from the shared format definitions.

Today GenerateVgm writes a header, then for the PCM kind a data block whose bank is size / 8, then sets the loop offset to the first byte after that block and hands the rest to a Writer bounded at size - 1. Each kind then emits its own command mix and Fill closes the song. StreamKindName and ParseStreamKind know only psg, fm and pcm, so there is no way to ask for a song that is nearly all bank. The file also keeps private definitions: kMagic written as a little-endian word, its own clock field offsets, a literal 0x62 for the 735-sample wait, a literal 0 for the block type, and kLongestCommand hard-coded as 5.

For the new kind I reuse the PCM path rather than add a separate writer. WriteDataBlock already writes the 0x67 0x66 prefix, type and length, and the loop offset is already set right after it. The only difference is the bank size. For kBlock I make it size - kVgmHeaderSize - kDataBlockHeaderSize - 2, which leaves exactly two bytes after the block. With the Writer bounded at size - 1 and nothing written by the kind itself, Fill probably closes the song with one short wait and the end marker, so the loop lands at size - 2. The switch gets an empty kBlock case, StreamKindName returns "block", and ParseStreamKind lists the new candidate.

The bank-size expression is unsigned. A requested size smaller than the header, block header and two bytes would wrap around, so the caller's sizes need a look. The existing tests use 1 << 16, which is far above that. WritePcm is not called for kBlock, so no seek into the bank appears, and that keeps the command census simple.

For the shared definitions I switch the includes to format/byte_order.h, format/vgm_commands.h and format/vgm_header.h. The identification is written by copying kVgmIdentification. I could keep writing a magic word through WriteLe32, but the shared byte array is what other writers now use. kLongestCommand becomes 1 plus the operand count recorded for kPcmSeek in kVgmCommands, so it follows the table instead of a bare 5. The block type byte becomes kYm2612PcmBlockType and 0x62 becomes kWait735. kVersion and the two clocks stay local, because they are this generator's choice rather than format facts. The removed local field constants now come from the header definitions.

Tests should pin down the new kind directly. Walking a 1 << 16 block song must count exactly one kDataBlock and one kShortWaitFirst and nothing else. PrepareInput must report the loop at (1 << 16) - 2, and packing must report the same position with no warning. The existing assertion that the rewrite is shorter than the song holds only for FM and PCM. PSG was already excluded from it, and a block song has nothing to fold, so that check narrows to those two kinds. The kind list in the test grows to four.

The test's Walk can also drop its hand-rolled length logic in favour of DataStart and VgmCommandLength, and its PrepareInput call needs the InputEncoding argument. Those changes belong to the test file, though, and the generator itself only needs the changes above.